Verifying a large LZH archive before rewriting it is slow. The member walk runs first, and only after it ends do the checks start, even though the early members are already known. Checking should begin on all cores while the walk is still going, so big archives are verified sooner.

Right now WalkMembers walks the whole member chain and fills the members vector. Nothing outside learns of a member until the walk returns, so a parallel check can only start afterwards. For a big archive, the multithreaded CRC check sits idle through the whole walk. I want the header to let a caller watch the walk as it goes. I'll give WalkMembers an optional callback, defaulting to nullptr so existing callers are untouched. The decoder's NoteMember calls it with the list so far, after each member that lies inside the file. A member running past the end ends the walk and is not reported.

I'm using a callback rather than a second walk or a shared queue type. That keeps the decoder free of any knowledge of the parallel checker. The caller decides what to do with partial lists, for example copy batches out, because the vector keeps growing. Batches started during the walk should not count until the walk completes, since a later Broken walk discards them. I'll also reword the TestMembers comment to say it decodes on this thread. Tests should pin down three things. The callback sees a growing prefix. It is never called for a member past the end. A walk with no callback behaves as before.